Flashing a firmware image from the command line reads the whole file before checking its size, so a huge file or something that is not a regular file gets read in full first. Every failure also collapses into one vague message: "empty, unreadable or above 16 MiB". The emulated-bootloader check opens the image a second time without any error check and needs to be told which emulated unit to inspect. It should instead check the unit that actually received the flash. The file should be read once, with a clear reason when it cannot be used.

Right now FlashImage opens the image with an ifstream and pulls it through istreambuf_iterator into a vector. Only afterwards does it test in.bad(), emptiness and kMaxFirmwareImage. So the 16 MiB limit is checked after everything has been read. Nothing stops a FIFO or device path from being read as if it were a file. When the open fails the user sees "cannot read"; every other failure gets the single combined sentence. CheckEmulatedFlash then opens the same path again, checks nothing, and compares whatever it gets against the emulator's bootloader state for a unit number the caller chose. If the file changed in between, or the caller picked the wrong unit, the verdict describes something other than what was flashed.

The project now has base::ReadRegularFile, which returns a FileBytes with a status, and base::DescribeFileRead to turn that status into text. The ini reader and the skin image loaders are moving onto it too. I'll pull the reading into its own function, ReadFirmwareImage. It calls ReadRegularFile with kMaxFirmwareImage, so the bound is enforced by the reader rather than afterwards. On failure it prints the path and the described reason, and adds " of 16 MiB" when the status is TooLarge. An empty file gets its own "is empty" message. Both cases return an empty vector, so the caller tests for empty and exits with 2, as FlashImage did before. I'm choosing this over patching the stream code with seekg/tellg, which is what FromIconFile did. That approach still doesn't reject non-regular files, and it would duplicate logic that now lives in one place.

FlashImage then takes the bytes instead of a path. The same vector goes to CheckEmulatedFlash, so the check compares exactly what was written. It takes the vector by value because it pads it to a 16-byte multiple with 0xFF. For the unit question, FlashImage gets an optional HidInterfaceInfo out-parameter that records the vid and pid ChooseMouse picked. CheckEmulatedFlash takes the list of emulated units plus those ids. It enumerates the emulator and picks the unit whose BootloaderPath matches an entry carrying those ids. If no unit matches, it prints that no emulated unit has those ids and returns 1, instead of silently checking unit 0.

Some edge cases need care. If several units carry the same ids, the loop keeps the last match, which is acceptable for the emulator but worth knowing. Passing a null pointer for flashed must stay harmless. And the id record is written before the bootloader opens, so a failed flash still reports the ids it aimed at.

The caller, probably main, has to change. It reads the image first, bails with 2 if the image is empty, passes the bytes and a HidInterfaceInfo to FlashImage, and hands the units and ids to CheckEmulatedFlash. The fstream and iterator includes can go.

Tests should pin down several things: the messages for a missing file, a directory or FIFO, an oversized file and an empty file, each with status 2; that an image whose size is not a multiple of 16 still verifies; and that with two emulated units of different ids, the check inspects the one that was flashed.